Several page tests each carry their own copy of the same helpers. One helper checks whether a picture label shows a given image from the resource images. Another picks a combo box entry by its text. These copies already differ slightly in signature, so they can drift further apart. The spline/brake page test should use one shared check for the shown picture, just as the other page tests will.

In this test file, an anonymous-namespace function Shows(host, picture) looks up the QLabel named "splinePicture" on the HostDialog. It compares that label's pixmap, as an image, with QPixmap loaded from ":/images/" plus the picture name. The Digital, DriveSignals, Capture and LimitsHome fixtures each define almost the same Shows, plus a Choose helper. Some take the label name and some hard-code it. The fix is to give HostDialog one ShowsPicture(label, picture) that takes the label's object name, and to delete the local copies.

Taking the label as a parameter means one helper covers every page, including DriveSignals, which currently fixes "mtnDriveEnablePicture". Here I can drop the anonymous namespace entirely and call host.ShowsPicture("splinePicture", picture) in both places: the positive check before changing trjSplineType, and the negative check after. The comparison logic itself must not change, so the tests keep their meaning. HostDialog's definition lives elsewhere, and I probably also need to add Choose there for the other fixtures. I should still check that it is const-callable and that the QLabel/QPixmap headers stay included where needed.